Switching the program's language rewrites the program text as though it were Latin-1. If the program was written under a language with another code page, its non-ASCII letters can be garbled. The name-clash message can also show the procedure name wrongly. The rewrite and the message should follow the code page the program was written in.

In ChooseLanguage I keep the previous vocabulary and then switch to the new language. After that I call editor_->RewriteInLanguage and, on NameClash, put t.clashName into the message through FromBytes with no code page. The trouble is that the code page of the text the user typed belongs to the old language. Once ApplyLanguage runs, TextCodePage() probably reports the new one. So I capture TextCodePage() as writtenIn before changing session_.CurrentLanguage. I pass it to RewriteInLanguage and also to FromBytes for the clash name.

RewriteInLanguage now reads each block as bytes in that code page. Before it writes anything, it refuses the rewrite (Rejected) if a line that would change cannot round-trip. Such a line would otherwise come back with "?". The MainWindow test now expects the title to show the rewritten, unsaved program straight away. A further test should switch between languages with different code pages and check that accented letters survive and that the clash message shows the name correctly.